When Finish on the swing step cannot add the recorded swing to the saved installation log, for example because the log's folder does not exist, the user needs to be told "Error saving installation log". The wizard must then stay open so the swing is not silently lost.

In the swing tests, Finish is exercised only on paths where saving goes through. Nothing covers a saved log that cannot be written at Finish time. The behaviour I want to pin down is that the failure is reported as exactly one message box reading "Error saving installation log" and that the wizard stays visible afterwards. The Finish handler's save path still needs a look, to confirm it reports the failure rather than swallowing it and closes only on success. If it closes regardless, that has to change as well.

To set up the failure, I point the session's saved log for this unit's AHRS serial number, via SetSavedLog, at a file inside a folder under the test directory that does not exist. Opening the unit at 120 and recording at 120.5 gives a real swing to append. A missing folder is a dependable failure on any platform, and it avoids depending on permissions. The test asserts exactly one box and that wizard.isVisible() is still true.